File names passed into the dump and viewer commands are not checked for control characters. A name holding a line break, carriage return, escape or NUL goes into the command, where a line break would end the interpreter's command early. Such names should be refused with the program's usual error, while tabs keep working, quoted like blanks. A lone code page 932 lead byte should not hide a following special character from quoting or refusal.

Today commandArgument refuses a name only when it contains a single-byte double quote, found through cp932::containsSingleByteOf, and quotes it when it contains something from charactersNeedingQuotes (space, tab, &, |, <, >, ^ and so on). Nothing rejects bytes below 0x20. No real file name carries one, and a newline or carriage return would cut the interpreter's command line short. So I add a check at the top of commandArgument: any byte under 0x20 other than a tab throws Exception with a message naming the file. I check raw bytes rather than going through the double-byte helpers. CP932 trail bytes start at 0x40, so no control byte can be part of a double-byte character, and a plain scan is enough. Tab stays allowed because it already sits in charactersNeedingQuotes.

The tests should pin down that "\n", "\r", ESC and an embedded NUL (built with an explicit length, since a C string would stop at it) are refused, and that "a\tb" comes back quoted. I also want a test that a lead byte like 0x83 followed by '&', '"' or a space does not form a double-byte character. The '&' and space still force quotes, and the '"' is still refused. That keeps the lead-byte handling from masking specials.